On Linux the tray process always runs headless. Even on a desktop with a display there is no tray icon and no menu, and nothing tells the user that start-up is in progress. There is also no About window showing the version, the product website, or the switch for sharing usage data. When a display is available, the tray should show a real icon and menu, a start-up splash with progress text that closes once the model service is ready, and an About entry. Without a display it should keep working headless as it does today.

Today `run_tray_process` sets up logging and then handles the EULA consent. After that it builds the `ServiceController` and hands `LumaroTray` a stack-allocated `app::HeadlessTrayBackend` unconditionally. So on a graphical session the user gets nothing visible: no icon, no menu, and no sign that the service is starting. The tray side already has a dispatcher of action ids and builds a menu model. What it lacks is a backend that draws, and hooks for the pieces that need the display.

GTK has to own the main thread, so initialising it is the first thing I do after logging. I keep the result as `display`, and it decides the backend later. The splash is started right after initialising GTK and set to an initial status. It should come up before the consent dialog and everything slow that follows. Every exit path must close it, including the early returns after a refused EULA and any exception. So I use a small RAII struct whose destructor calls `close(false)`, rather than sprinkling close calls around. The tray itself closes it with the hint once `auto_start` finishes. It also reports progress through `splash_status`, so the text reads "checking login", then "starting service", then "ready".

For the backend I hold two owners: a `GtkTrayBackend` when there is a display and a `HeadlessTrayBackend` otherwise. A single `TrayBackend&` is passed to `LumaroTray`. I keep the GTK one in its own typed pointer because the test probe, `GtkTrayProbe::from_env`, needs the concrete type. The probe is optional: if it throws, I log a warning and carry on rather than failing start-up. When there is no display I log a warning so the missing icon is explained in the log.

Ordering at teardown matters. `LumaroTray`'s destructor now calls `backend_.bind(nullptr, nullptr)` to detach its view and execute callbacks. So the tray's scope has to end before the backend goes away. After the tray block I reset the probe first, then the GTK backend, and only then stop the dashboard. That way nothing in the backend can call back into a dead tray or a stopped dashboard.

The About window gets an `AboutSources` bundle. It holds a blocking source for the version info, and a fallback map with version "unknown", the product name and the website, for when that lookup fails. It also carries the icon path under the resource root, and sync getters and setters bound to `data_dir`. Opening links goes through `xdg-open` with `base::process::run_blocking` and a 5-second timeout. A failure is only logged, so a missing browser never breaks the window. The tray hooks gain `load_images`, which points at the bundled resources and a `tray_icons` cache under the data dir, plus `show_about` and the two splash hooks. These lambdas capture `data_dir`, `about` and `splash` by reference. All of them outlive the tray, which is fine.

Tests should pin down a few things. Without a display, the headless backend is chosen and start-up still succeeds. The splash closes on the EULA-refused path and on exceptions. The probe failing to start does not abort the tray. The backend is detached before it is destroyed. On the tray side, `auto_start` emits its status lines and ends with `close_splash(true)`, whether start succeeds or fails. `action_about` should swallow and log a throwing hook.